The about dialog and the song info dialog each carry their own identical code for closing on OK or Cancel. I want one shared way to close these simple informational dialogs, so that both behave the same and any future fix only has to be made once.

Right now about_proc handles WM_COMMAND by checking whether LOWORD(wparam) is IDOK or IDCANCEL. If it is, it calls EndDialog with 0 and returns TRUE. Otherwise it returns FALSE. song_info_proc has the same block, copied word for word. I plan to move this into one helper, end_on_ok_or_cancel, declared in info/info_dialog.h. Both procedures will then just return what the helper returns for WM_COMMAND. WM_INITDIALOG and the default case stay as they are. I could instead merge the two dialog procedures into one. They differ a lot in how they set up, though: about_proc builds and sets the about text, while song_info_proc dumps the tune. So sharing only the close logic is the smaller and cleaner step.

The helper has to keep the exact return values, because the dialog manager uses them. It must return TRUE only after calling EndDialog with 0. It must return FALSE for any other command, so other commands keep their default handling. Both files need the new include. A check should confirm three things for each dialog: OK closes it, Escape or the close box (IDCANCEL) closes it, and other commands leave it open.